The Character tab doesn't use the window well. Each list is locked to the height of its rows, so a taller window only adds empty space under the columns. The columns are also too wide for the smallest window. At the same time, the right-hand lists and the guild panel are slightly too narrow for their own content: the psyche severity and the guild emblem sit close to the edge. I want the lists to grow with the window, each list keeping at least its current row count. All three columns should fit the smallest window, and every field should show in full.

Right now `Titled` gives every list a fixed height: its row count times `TabRowDelegate::RowHeight`, plus the frame on both sides, plus two. Each column layout then ends with `addStretch(1)`. The lists therefore keep the same size at any window height, and the spare height collects at the bottom of the left, middle and right columns. The page sits inside `ScrollingContent`, so a window that is too short already scrolls rather than clipping. That behaviour is worth keeping.

For height, I plan to turn the fixed height into a minimum and give the lists an expanding size policy. Each list goes into its column with a stretch factor equal to its row count. A taller window then shares its extra height among the lists in a column in proportion to their nominal rows. Birth/Family (18) takes most of the left column, and Education (3) grows only a little. The trailing stretches in all three columns have to go, or they would keep competing for the space.

In the right column, the guild panel currently uses `setFixedSize(272, 75)`, and the player-name grid sits below it. The panel has no stretch factor, so I expect it to stay at its fixed height while Personality and Psyche take the slack. I still need to check that the player grid doesn't stretch oddly once the trailing stretch is removed.

On width, the fields in the right-hand lists are drawn at fixed offsets. The Psyche severity sits at 250, and the guild emblem sits at 208 with a width of 65, which comes to 273. The current minimum of 272 is tight for both, so ListBox14, ListBox15 and the guild panel need 282. I will make the panel a minimum width with a fixed height of 75, so it can widen along with the lists beside it. To fit the smallest window despite that increase, I will narrow ListBox9 and ListBox10 from 262 to 246. I will also tighten the page margins from 4 to 2 on the sides and the spacing from 5 to 4. The middle lists stay at 250.

The sum of 246, 250 and 282, plus the new margins and spacing, comes out below the old total. I still need to confirm that 246 is wide enough for the widest field in the left lists, and that the smallest window actually holds the result without horizontal scrolling. The Options tab is getting the same margin trimming, so the pages should end up consistent.

For edge cases, `frameWidth()` is read when `Titled` runs, as it is today, so the minimum stays correct for the current style. If the window is shorter than the sum of the minimums, the scroll area should still take over. Nothing else that reads list heights should depend on them being fixed, but that still needs a look.

A test should check four things. Each list's height is at least its row count times the row height plus the frame. A taller page gives the lists more height in proportion to their rows and leaves no empty band at the bottom. The guild panel stays 75 high. The page's minimum width is no greater than the smallest window's.